The write-command source does not match the project's formatting style, and neither do several other engine files. Some short one-statement functions, such as the local Raise helper, the TVlmWriteCommand destructor, the one-argument Failed overload and TVlmInsertCommand::ExecuteWrite, are spread over three lines. Some long lines run past the width the style allows. Running the formatter therefore rewrites the file, so real edits get mixed with whitespace noise. Bring the file into the state the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The file works. It simply is not laid out the way the project's formatter lays code out. Several small bodies are a single statement on three lines: the anonymous-namespace Raise that throws EVlmEngine, the destructor that calls TVlmWriteCommand::Unprepare, Failed(int32_t) that returns its argument, and ExecuteWrite, which picks ExecuteQuery or ExecuteValues depending on whether the insert has an FSourceQuery. At the same time a few lines are too long. One is the SelectionTree signature with its unique_ptr return type and parameter. Another is the mismatch lambda in Assign, which builds the vecTypeMismatch message from the source type's SqlName, or "?" when there is none, the column's type, its name and an optional reason.

The cause is probably formatter settings that allow short functions on one line and use a narrower column limit than the code was written to. The neighbouring query source has the same drift, with short bodies expanded and long expressions and signatures past the width; the table-file and relation sources have long expressions and signatures past the width. So the fix is a formatting pass, not hand edits.

I will run the formatter rather than reflowing by hand, because hand edits tend to disagree with it on exact break points. Collapsing and wrapping happen in the same pass. I also won't loosen the settings to fit the existing code, because the other sources in this change are being brought to the same settings. For the long return type, the formatter puts the return type on its own line and starts the qualified name on the next. For the mismatch lambda, it moves the TVlmArgs construction to its own line after the error code and keeps the string concatenation together.

The edge cases here are about meaning, not layout. Tokens must stay exactly the same. The ternary inside the message, which adds ": " and Why only when Why is non-empty, has to keep its parentheses. [[noreturn]] must stay on Raise. The destructor must still make the qualified call TVlmWriteCommand::Unprepare() and not a virtual one. After formatting I will compare the file with whitespace ignored to confirm that only spacing and line breaks differ. The comments above RaiseRecorded and in Assign should stay word for word.

The other engine sources need the same pass so the tree is consistent and a formatter check does not flag them later. For tests, no behaviour changes, so the existing suite should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that the build has no new warnings.